The Chapter 5 game 4 test fixture builds the whole sample data set from the manifests in its own SetUp, every time it runs. That encoding is slow and repeats work that other tests do too. The test should use a ready-made sample set and its own fresh copy of it. It should fail with a clear reason when that set is missing or older than its manifests.

Today this fixture's SetUp clears the data folder, calls twtools::LoadSampleManifest on the sampledata manifests, then twtools::WriteSampleDataSet into m_dir, so every run encodes the pictures and sounds again. The main-menu test file already avoided this with a local WriteSampleSet that made the set once per process and copied it. The new shared helper goes further: the build makes the set into a sample-data folder beside the test programs, and twtest::CopySampleDataSet copies it into the test's folder. I'm moving both users onto that helper rather than keeping a per-process cache in each file, so there is one place that knows where the set lives.

Here the change is small. I include GameDataFixtures.h and call CopySampleDataSet(m_dir, files, bytes, error). I keep the remove_all of data first, since the copy overwrites files but would leave stray ones behind. The file and byte counts go unused in this fixture. The helper's error text covers the edge cases: no set built, or a manifest newer than the set. The PAK registration and text.pak selection stay as they are, so the test should still load game54.pak from the copy.